The connectivity watcher cannot help a dataset whose first connect to the cloud never succeeded. If the gate is closed at the connect, or the connect fails, the client has no cloud facade, so the watcher has nothing to probe and the gate is never re-opened. The dataset then stays offline until something else reconnects it. The watcher should be able to probe and recover such a dataset from the moment it is made, using the client id of the last connect attempt. It also reads the facade from its own thread, and that read must be free of races with the worker that sets it.

Today `GetCloudApi()` just returns `cloudApi_`. The comment on it assumes the watcher registers the dataset only after a connect, once the facade no longer changes. `CloudManager` now registers the dataset as soon as it is made, connected or not. So the watcher can ask for the facade while `cloudApi_` is still null: the gate was closed when `SetCloudGuid` ran, or `ConnectExistingClient` threw. A null facade means no probe, and with no probe the gate the watcher could re-open stays shut. The watcher also runs on its own thread, while `SetCloudGuid`, `RegisterClient` and the destructor write `cloudApi_` on the worker. A plain shared_ptr read against those writes is a data race.

I will move `GetCloudApi` out of line and guard `cloudApi_` with a new mutex. Every write goes through a small setter that takes the lock, including the reset in the destructor. When `cloudApi_` is set, the watcher gets it unchanged. When it is null, I build a throwaway `CloudAPI` from a client record whose uuid is the client id of the last attempt. It uses the dataset's token provider, the status handler and `clock_`. This facade makes no request of its own.

I considered storing that fallback in `cloudApi_`, but then `IsConnected()` would report a connection that never happened. So the fallback is made per call and never kept. The client id has to be recorded at the very top of `SetCloudGuid`, before the gate wait, so that a gate closed at the connect still leaves an id to probe with. It is guarded by the same lock. On the `RegisterClient` path no id is recorded, so the probe would use an empty uuid; that case probably needs a look.

Tests should pin down four things. After a failed or gated connect, `GetCloudApi` returns a non-null facade carrying the attempted client id. After a successful connect it returns the real facade. `IsConnected` stays false while only the fallback exists. Concurrent `GetCloudApi` calls during a connect produce no race.